When importing a Hugo site, qel turns some pages into drafts or drops their files even though Hugo published them. A section, taxonomy or other list page whose publishDate or expiryDate qel can't fully trust, for example one in a time zone qel doesn't know, becomes a draft. That happens even when the site builds future or expired pages, so the date changed nothing about what Hugo did. Separately, a page whose outputs hold no HTML loses its bundle files, although Hugo still publishes them unless publishResources is off. The import should keep what Hugo published in both cases.

Today `find_page_dates` looks up publishDate and expiryDate through `keep_back_date`. That function runs `find_date`, records any doubt from the search with `add_doubt`, and adds another doubt when the found time sits in a time zone `time_instant` can't resolve. Any doubt fills `front_matter_problem`, and that makes the page a draft. The rule applies to every page kind and ignores the site's publication rules. So a list page with a date qel half understands is held back even when Hugo would have published it whatever the date said.

Holding a page back is only right when the date actually decided whether Hugo published it. If the site builds future pages, publishDate decides nothing, and with expired pages built, expiryDate decides nothing. The two rules are separate, so each date needs its own check. For regular pages I keep the doubt. Their address can probably carry the date through permalinks, so an unreadable date still matters even when the page is published. A list page's address holds no date, so for lists the date is irrelevant once the matching build rule is on.

I give `keep_back_date` a `decides` flag rather than skipping the lookup in the caller. The found date is still worth keeping on `page.dates`, and the same search result is used further down to decide whether Hugo took the slug from the file name. When `decides` is false the function returns `search.found` straight away and adds no doubt, neither the search's doubt nor the unknown-zone one. In `find_page_dates` I take the rules from `publication_rules(site, page_language(site, page))`, so a language with its own build settings is respected. I treat any `page_kind` other than `HugoPageKind::page` as a list, and pass `!list || !rules.build_future` for publishDate and `!list || !rules.build_expired` for expiryDate. The plain `date` and `lastmod` lookups stay as they are.

The second problem is in `outputs_without_html`. When a page's formats hold no HTML, it returns an `Unpublished` with only a setting and a reason. The other fields are left at their defaults, so the page's files are presumably treated as unpublished too. Hugo doesn't work that way: the page is still in the site, and its resources are published unless `_build publishResources` is false. The `render` branch of `own_reason` already builds its `Unpublished` with `false, options->publish_resources`. I pass `options->publish_resources` into `outputs_without_html` and fill those two fields the same way, so both cases report a page that isn't rendered the same way.

The bundle code elsewhere has to act on this. `publishes_files` reads `page.decision.publishes_files()`, and the file fates already have a reason for pages published without their files. I still need to check that a no-HTML page whose files are published really gets them copied, and that its reason text reads correctly in the report. I should also check whether `own_reason` reaches `outputs_without_html` on every path where `options` exists.

Tests should cover several cases. A section `_index` with a publishDate in an unknown time zone should stay published when buildFuture is on and become a draft when it is off. The same should hold for expiryDate with buildExpired. A regular page with the same unreadable date should still become a draft even with buildFuture on. A language that overrides the build rules should be honoured. A bundle page with `outputs = ["json"]` should keep its files when publishResources is on and lose them when it is off.